When a bit falls and rises again between refreshes, the replayed low level notifies every observer of that register, including showing ones and those that do not let falls wait. Likewise, a skipped-cycle count read during a quiet stretch is announced to observers. Only the observers that asked for late falls should be told, and quiet skipped counts should be recorded without notifying anyone.

Today ApplyWaitedFalls loads the low level into the IoRegister and then calls notify(), or notifyReacting() plus a pending show when showAtIdle_ is set and the register has showing observers. So every observer sees a transient low that only the fall-waiting observers need. The others then see a spurious edge, and showing observers get queued for no real change. The Subject needs a fourth selection, Waiting, that updates only active observers that have fallsMayWait_ set and are not showsOnly_. ApplyWaitedFalls then calls that after the load, and the later refresh gives the rest the register's current value.

Refresh also needs a way to record a value without notifying while still moving the value replaced into previous(). The value class gets load() for that, keeping the previous()/value_ order that set() uses. The quiet check compares counts modulo 2^32 through a signed difference, so a test should cover a counter that wraps around, a count equal to the due count, and one with no due count at all.